The journal's header keeps its own copy of the upgrade's versions, program folder and database flags. It uses int flags with different names from the upgrade request, which repeats the same data twice. The header should be the request's data itself, so a recovery reads back what the upgrade was asked to do and the two cannot drift apart.

Today Journal::Header is a separate struct. It holds version, versionTo and exePath, plus isDb and ifUpgradeDb as ints. readHeader fills those ints from fields 4 and 5 with toInt, and begin writes them back with QString::number. The request already carries the same things as the bools databaseInstalled and upgradeDatabase. I'm making Header an alias of UpgradeRequest instead of adding conversion code between two structs. The request's mainPath and time limits aren't journaled: the main path is where the journal lies, and the limits aren't kept.

Because the flags become bools, reading has to turn the parsed int into a bool with != 0. Writing has to cast to int so each flag still lands on disk as 0 or 1. That keeps the text format unchanged, so older journals still parse. A value other than 0 or 1 now reads as true rather than keeping its number. Callers that set isDb or ifUpgradeDb, and tests that build a Header, need a look. A test should round-trip a header with each flag combination and read back an existing journal that has 0 and 1 flags.